When a production run downloads to several panels at once and one port's serial line goes away, that port ends with only a bare failure. A single download explains a lost line with a hint. Each affected port in a production run should get the same hint on its own lines in the error output, so operators know the line dropped and the panel is not at fault.

The download-ending logic and the report-file helpers, including AppendLine, probably sit with the CLI front end, so the production line cannot give the same explanations. I am moving the ending into a production-level FinishDownload. When the button was pressed, the run was not interrupted and the outcome is Failed, it sets a hint: LineLostHint if the serial port's last error is Disconnected, or NoReplyHint if no replies were read. It sends the hint through the unit's events, so each line in error output carries the port prefix, and it also puts the hint in the result record. An interrupted run gets no hint and is mapped to Cancelled instead of Ok or Failure. The report helpers also move into the production namespace, so this test's include becomes production/DownloadReport.h and its AppendLine call becomes production::AppendLine.

The gang-of-four test already checks each port's exit status, the panel code and the overall status of 12. I am adding a check that stderr contains the third port's name followed by "tarvex-cli: the line was lost: ". That pins both the hint text and the per-port prefix. The rest of that test's checks are left as they are, and the two-process append test still has to lose no line.